The application has no way to erase a rewritable disc. The Erase command in the main window does nothing, and the everyday tips window has no text to show. Users should be able to open an Erase Disc dialog in which they pick a drive, choose a quick or a full erase, and pick a speed. The dialog should show progress with elapsed and remaining time, and it should let them abort. They should get clear messages when the drive is busy, the drive has no disc, or the disc cannot be erased. The tips window needs its caption and its buttons.

The texts header holds the user-facing strings as inline constexpr char pointers, grouped by window. At present it has groups for the about box and for the main window panes. It has no group for the tip window or for erasing. The new erase dialog and the routines that drive it from the main window will look up every caption, label, button and message through texts::, so all of those strings have to be in this file first. For example, the routines already show texts::kInformation with texts::kDriveBusy when a background start is refused.

I am adding two groups. The first is the tip window: its caption, the content label, the "never show" checkbox and the OK button. The second covers the erase dialog and its routines. That group has the drive and method prompts, the quick and full notes (three lines and two lines), the speed prompt, progress with elapsed and remaining time, and the Erase, Cancel, Finish and Abort buttons. It also has the message boxes: not ready, busy, not erasable, data lost, the quick and complete questions, done, done with error, and "still running" for when someone tries to close while a blank is in progress. The drive-not-ready text has a %1 placeholder, so the caller should fill it with QString::arg and leave it otherwise unchanged.

Some strings keep their exact wording as the screens show it: "Informaiton", "Physicall", and the trailing space in kFullNote1. I also need a correctly spelled kInformation, because the new routines use that one. I am keeping kInformaiton as its own constant, and I still need to check where, or whether, anything uses it. Buttons keep their & mnemonics, so tests that look buttons up by text must match "&Finish" and similar. A test will probably search by exactly that text.

Other pieces have to change alongside this. The erase form and the main-form erase routines have to wire up the btnErase action, the tip form needs these strings, and new tests are needed. Those tests should cover: a quick and a full erase of a CD-RW and a DVD-RW running through to "&Finish", a DVD-R being refused, an abort, and a drive with no disc giving the not-ready message with the drive letter filled in.